In the teacher's network protocol window, the table columns are set to fixed widths. When a header or a cell value (a computer name, a status such as "abgebr.", a grade) is longer than its column, the text gets cut off, and the teacher cannot read it without dragging the column wider. The given widths should act as minimums. Columns should grow so that every header and every value shown fits completely.

Today spaltenEinrichten takes the widths from the control object's Spaltenbreiten and applies them with setColumnWidth. After that nothing looks at the content again. zeileZeigen updates cell texts live as pupils join and answer, but the widths stay put, so any text wider than its width is clipped. I keep the configured widths as the floor and add a small helper. It measures a text with the table's fontMetrics, adds a margin on both sides, and widens the column only when the result exceeds the current width. Columns never shrink, so they do not jitter as values change. I call the helper once per header label during setup. In zeileZeigen I call it only when a cell's text actually changes, which keeps the cost down on every live refresh.

The test changes with this. Exact width equality for spRechner and the first answer column no longer holds, so it becomes "at least 60" and "at least 25". I also add a check over every column and the first five rows that each item's measured text fits its column width. That pins down the growth behaviour directly, without depending on font-specific pixel values. Separately, the communication directory form clips its wrapped explanations, so there I make the layout honour minimum sizes and raise the minimum width.